A build's outcome is put into words twice, and the two wordings disagree. The window's result area has its own sentences ("21 recipe hotkeys and 6 spacers written to Quickbar2 bars 2–7", "Nothing to write: …", "Only 10 of 27 hotkeys fit …"). The command line builds its own lines and decides exit codes by hand. The wording, the "(reverse)" note and the partial case can each drift apart between the two. What I want is for a run's outcome to be described and judged in one place. The window should only show that description, and the command line should only print it.

Right now the result-area source file carries DescribeBuild, DescribeUpToDate, DescribePartial and DescribePreview, plus helpers BarNumbers, Section and WithDirection. They compose translated sentences from JobSettings and the placed hotkeys. The dialog's Build switches on RunKind to pick one of them, and picks SUCCESS or FAILURE. It also decides whether bars are kept and whether the watch starts. The test-out path does the same for the gem table. Meanwhile RunBuildCommand rebuilds a "range" string with its own "(reverse)" and spacer counting, and maps Partial to exit code 1. So there are two copies of the same judgement: what counts as success, and whether hotkeys landed in the file. There are also two copies of the wording.

I am moving the wording out of the result area entirely. The area then goes back to being a display widget: bar picture, text, timer. It no longer needs wx/translation.h or slot_cursor.h, and its header stops pulling in build_context.h, build_run.h and <vector>. The dialog builds a subject (work kind, job, character name) and hands outcome, subject, message sink and result area to one presenter. The command line builds a printed subject and returns what the printer says. I considered leaving the Describe functions here and calling them from the command line too. But the command line cannot depend on a wx widget file, and the exit-code and success logic would still be duplicated. Shared predicates such as Succeeded and HoldsPlaced are better.

Edge cases must stay intact. Built with nothing placed (the range emptied) currently falls through to the "GO would write %zu hotkeys" plural line in preview. UpToDate needs the character's name in the window. Partial is a FAILURE in the window but still holds placed hotkeys, so the bar picture is kept and the watch still starts. Refused and Failed show the reason's result line. When OPT_QUIT ends the dialog after success, no picture is shown, but the run's details still need to reach the message sink. Context also stops owning a messages pointer, so config loading reports its reason directly.

Callers of the removed Describe functions must move to the new presenter. That covers the dialog's Build, the test-out path and probably preview. Tests should pin these down: each RunKind's text with and without reverse, singular and plural counts, the en dash in the bar range, Partial returning exit 1 while UpToDate and Built return 0, and bars and watch kept exactly when hotkeys were placed.